When soft resets are in use, skipping this sliding-ring puzzle does not work properly. The skip's replay of the configured ring turns has to start from the puzzle's starting position, the same one a fresh game would give. Today it does not reliably get that position. The skip should lay the starting position again, then replay the turns.

Right now Complete(true) asks for a reset by setting *m_reset and *m_skipStarted to "1". Its comment expects a fresh game that replays the sequence from the first frame. The class does not handle a soft reset itself. So when the framework soft-resets rather than rebuilding the game, the chips probably stay where the player left them. The replay then begins from the wrong position.

I'll override SoftReset. It acts only when m_skipStarted is non-empty, so any other soft reset does nothing. That matters because the replay is the only thing that needs the start position. When it acts, it clears m_rotating and the glow flags, puts chip i back on place i, and calls PutChip for each of the kPlaces chips. I'll update the header comments to match. A test should skip with soft resets on and check that every chip sits on its own index before the replay runs. It should also check that a soft reset without a skip leaves the board alone.